The storage sources and their tests do not match the project's clang-format configuration. Running the formatter over them rewrites dozens of spots: long error-message calls, one-line accessors, short case labels, empty bodies, wrapped parameter lists and test data rows. As long as that gap exists, any real edit to these files picks up unrelated whitespace churn, and a format check cannot pass. Please bring these files in line with the configured style so the formatter leaves them untouched. Behaviour, messages and test expectations must stay exactly the same.

The recordset and data-control code is laid out for a wider line than the configured formatter allows. Signatures such as openExisting and readTableColumns run past the limit, and so do many makeError calls that build Persian messages with QStringLiteral(...).arg(...). The accessors on Recordset and DataControl are free member definitions written on one line each. The switch cases in textForBox put a return on the line after the label, sqlError puts its break on the line after default, and the Pending enum is written on a single line. The formatter wants every one of these differently. I can tell the layout is the only problem because reformatting changes only whitespace and line breaks.

I run the formatter with the project's configuration rather than wrapping lines by hand. Fixing lines one at a time would leave the files close to the style but still not passing, and the next edit would drag the leftovers back in. The result follows the rules as they stand, even where I might choose a different layout myself. Out-of-class member definitions such as Recordset::isOpen, DataControl::setBusyTimeout and the recordset() pair each expand to a full braced body. Short functions defined inside a class stay on one line: hasCurrent and dirty stay as they are, and in the main-window test standardTables folds up to one line. Empty bodies become "{ }". Short case labels take their statement on the same line, including "default: break;". Enums are split one enumerator per line. A continued condition with || now takes a plain continuation indent from the statement instead of lining up under the opening operand.

The one result that looks odd is the zero-initialised "struct stat st {}" in FileIdentity. The formatter splits it into a declaration line followed by "{ };". It is still the same value-initialised declaration, so the meaning does not change. I leave it as the tool writes it rather than adding a local exception. If it reads too badly, a different way of spelling the zero-initialisation can be chosen later as a separate change.

The tests need the same pass or the check keeps failing on them. In the data-driven tests, newRow chains end with two string literals, and the formatter breaks the second literal onto its own line, aligned under the first <<. That is how the style handles adjacent string operands. The rows, their names and their values do not change. Long QCOMPARE calls and cell-building expressions are wrapped the same way. Other test files probably need the same treatment, and I should run the formatter over the whole tree to catch them.

Nothing here may change a string's contents. The Persian messages are split at the same places as before, and only the lines they sit on and their indentation change. The INSERT statement built in store() and appendRows keeps its text and its arguments. The arg() placeholders %1, %2 and %3 keep their order. I will check that the changed hunks touch only whitespace. Ignoring whitespace, each one should compare equal, apart from the joined or split lines, which carry the same tokens.

For verification, the project must build cleanly. The existing recordset, CSV-import and main-window tests must pass unchanged, because they assert on error kinds and on names appearing in messages, and none of those change. Running the formatter a second time should produce no further edits, which is the real proof that the files now match the configuration. If a format check runs in CI, that second run is what it will enforce.